TIconv::Convert has identical copies in both converter backends, the one built on iconv_open/iconv and the one built on a converter table. Any change to its error messages or behaviour has to be made twice and can drift between them. There should be one definition that every backend shares.

Right now Convert is only declared in the header. Each backend's source file carries the same body: it calls TryConvert, returns the moved output when stoppedAt is npos, and otherwise throws TConversionError. The message is "incomplete character" or "invalid or unconvertible character", and the error carries the stop offset. None of that depends on the backend, because only TryConvert differs. I could move it into a third shared source file, but a short inline body in the class is simpler. It keeps the declared contract ("whole input converted… throws") next to its implementation.

Defining it inline means the header needs <utility> for std::move, and both backend files lose their copies so there is no duplicate definition. Behaviour should not change. A test should check that a clean input returns the converted string, that a truncated multibyte sequence throws the "incomplete" message with the right offset, and that an invalid byte throws the other message. This should hold on each backend.